Closing a record dialog (for example the accounts dialog) while a new or edited record has not been saved gives the user no say. What we want is a question in Spanish, like the other boxes, with three answers: Guardar, Descartar or Cancelar. Cancelar keeps the window and everything typed. Escape must count as Cancelar, the answer that loses nothing. This has to work through the scripted dialog layer so that tests can drive it.

Right now DialogosQt offers aviso, error, a Yes/No pregunta and a text prompt, and all the boxes are built by crearCaja. A Yes/No question can't say "don't close". So the Dialogos interface needs a three-way question, and the Qt side needs a box for it. I don't want to push a third button into crearCaja, whose bool flag only switches between OK and Yes/No. I'll write a separate crearCajaGuardar instead. It builds a Question box with the program name as title and the main window as parent, adds Save, Discard and Cancel, and relabels them &Guardar, &Descartar and &Cancelar so the box matches the Spanish of the others. Save is the default button. Escape is set to Cancel on purpose: pressing Escape on this box should keep both the changes and the window. preguntaGuardar maps exec()'s result to RespuestaGuardar. Anything other than Save or Discard becomes Cancelar, which also covers the box being closed in some other way.

crearCajaGuardar returns the box without running it, so a test can check that there are exactly three buttons, what their texts are, and that the escape button is Cancel. The scripted Dialogos used in tests also has to implement the new method. The record-closing logic then calls it only when the dataset is editing or inserting.